A thread that sends a message with SMTO_BLOCK should not handle messages that other threads send to it while it waits. Today our message emulation does not reliably keep to this. A reply sent back to the blocked sender should time out with ERROR_TIMEOUT at the right virtual time. The timed-out message should still run, unanswered, the next time the sender checks its queue. Programs that rely on this blocking behaviour need it to match Windows.

While a thread waits inside SendMessageTimeoutA, the wait loop probably dispatches incoming sent messages the way a plain SendMessage does, whatever the flags say. With SMTO_BLOCK, Windows does not do that. I need to check the send-wait path. When the caller passed SMTO_BLOCK, it must only wait for the reply or the timeout and leave inbound sends queued. The timeout still has to run on the virtual clock, so the nested send's 50 ms limit expires at tick 50 while the outer 1000 ms send is still waiting.

The case to cover is two threads sending to each other. The main thread sends WM_USER to the worker with SMTO_BLOCK. The worker's procedure sends WM_USER + 1 back with a 50 ms timeout. Because the main thread will not dispatch, that inner send returns 0 with error 1460 at tick 50. The worker then returns 8, so the outer call succeeds with result 8. There is an edge case for the message that timed out. It must stay in the main thread's queue, not be dropped, and its eventual result must be thrown away because its sender has given up. The next PeekMessageA should dispatch it to MainProcedure. PeekMessageA should then return FALSE, because only a sent message was pending.

The test should pin down several things. The outer return value and result must be right. The clock must read exactly 50. The worker's journal line must show the timeout error. The delayed "main(sent):1025@50" entry must appear only after the peek and not during the blocked wait. Finally, a posted WM_USER + 9 shuts the worker down cleanly.